The occupancy test for each facet, and the prefetch issued ahead of it, each take the facet's centre pixel, bounds-check it against the occupancy buffer and compute an address. Both do this on the hot drawing path. This work should be done once, when the facet is prepared.

Right now `prealable` stores the centre pixel as `pr.mx`/`pr.my`. Later, `occupation_libre` dereferences `ctx_.occupation`, checks both coordinates against `width()`/`height()` and reads `o.at(mx, my)`. `anticiper_ligne` repeats the same four comparisons before prefetching `occupation_.row(pr.my) + pr.mx`. The check and the row arithmetic are paid twice per facet on the drawing side. The helpers that run `prealable` could do it instead.

I'll replace the two coordinates with a single linear index, `case_occupation`, defaulting to -1. `prealable` computes `my * occupation_largeur + mx` only when the pixel lies inside the buffer. Then the consumers just test `>= 0` and index `occupation_.data` directly. This requires the buffer's width and height in `Fixes`, filled in by the `Moteur` constructor when `ctx.occupation` is present. The linear index assumes `data` is packed with row stride equal to width, and I still need to confirm that `row()` has no padding. The -1 default also covers facets prepared with occupancy off. A test should check that off-screen centres on every edge read as 0, and that in-range centres read the same word as before.